The simulated BLE host signals the BLE interrupt line whenever the stack has work, even before the HCI driver has booted the radio and set the interface's interrupt enables. Firmware can then see BLE interrupts it never enabled. Requests should raise the interrupt only once the driver's boot has enabled it, and requests made earlier should not be lost.

Right now HciDrvRadioBoot only calls stack() and returns 0. The host has exactly two ways to reach the chip, the idle_wait and wake hooks. The chip-side wake, pend_ble_irq, pends BLE_IRQn on every request and never looks at INTEN. Boot is where real hardware turns on the BLE interface's interrupts, and the host has no way to tell the chip that boot has happened. I want to add a third hook that follows the existing pattern: a BootFn with set_boot, defaulting to a no-op so that other users of the host behave as before, and called from HciDrvRadioBoot after stack(). The chip side will install a hook that sets AM_HAL_BLE_INT_BLECIRQ in INTEN.

On the chip side, pend_ble_irq has to check that enable. If it is clear, the request gets latched instead of pended, and a write to INTEN that sets the enable replays the latched request. Without that replay, a request made before boot would never be delivered. A passed null falls back to the default, the same way as the other setters. Tests should check three things: no IRQ is pending before boot, a request made before boot is delivered once the enable is set, and after boot requests go straight through.